The detector only lists local cameras and the demo camera, so network streams and video files cannot be watched. Any driver past the ninth is silently dropped. Users need saved or given sources to be usable, and they need to be told when a source loses its signal, gets it back, or cannot be opened. A silent, blank view is not enough.

Today the Capture interface in this header offers driver descriptions, OpenCapture, the display and compression dialogs and GrabFrame. It has no way to report what happens to a source while it runs. A camera either opens or it does not. A network or file source is different: it can drop out and come back mid-run, or fail to open only after it has started. So I am adding a small event channel to the base class. It carries three events, Lost, Back and Failed, each with a text that names the source (password hidden) and the cause. The handler is a plain std::function set through setSignalHandler, and a protected reportSignal does nothing when no handler is set. I choose this over making Capture a QObject with signals because Capture stays a plain interface that tests and headless code can use without Qt's meta-object machinery.

Failed means the capture is over: QtCapture disconnects the driver first, then reports. Separately, the menu still holds only nine entries, and sources now add to the driver list, so extra drivers are more likely. I am adding a virtual UnlistedDrivers that returns "name version" for each driver past the ninth. It defaults to an empty list so other Capture implementations need no change. Tests should check that nothing happens when no handler is set, that Failed leaves the capture disconnected, and that UnlistedDrivers names exactly the drivers beyond the first nine.